The comparison window's variant editor cannot build variants under cluster sampling or two-stage sampling. Its design list offers only equal probabilities, stratified, systematic and proportional to size, so a user who has set up a cluster design in the settings cannot compare it against others, and starting the comparison from those settings cannot round-trip such a variant through the editor. The editor should offer both cluster designs. It should let the user choose the cluster variable, the number of clusters and, under two-stage sampling, the units per cluster. It should also allow a ratio estimate on the units.

Today the editor's header declares DesignList, DesignVariableList, AllocationList and OrderList. In the source file the design list is filled from a fixed DesignNames/DesignCodes pair of four entries. A helper, DesignTakesOnlyDirect, singles out the size-proportional and stratified designs for the direct estimator only. Nothing in the editor can hold m or k. That is the gap: the cluster designs exist in the settings (clusterVariable, clusterCount, unitsPerCluster), but the comparison editor has no fields for them.

Rather than growing the parallel name/code arrays, I'll drive the list from the design registry. A table keyed by registry name gives each design a caption and a bitmask of the fields it reads. A design missing from the table still appears under its registry name with no fields. The editor header then gains two spin boxes, ClusterCount for m and UnitCount for k. It also needs a label for DesignVariableList, since that combo now means size, strata or cluster variable. I'll add a helper returning the edited SamplingDesign, and a forward declaration of SamplingDesign. Under the cluster designs the auxiliary list must start with "Units (mean per unit)", which shifts every variable's index by one. I'll track that in an unitsListed_ flag, toggled through ListUnits, so mapping between combo index and auxiliary variable stays correct both ways. The editor sits taller, so TableTop moves down.

The test should cover the following. A cluster/direct variant is added and run. A two-stage ratio on the units is added, and so is a two-stage ratio on a real variable. A cluster count outside what the cluster variable allows is refused with the settings dialog's message. Each run row should produce estimates. Starting from two-stage settings and re-adding each variant through the editor should give back an equal design and caption.